The circuit a solver records keeps only which gate defines each output variable. It does not keep whether that gate's clauses were emitted both ways or only one way. The universal-circuit QBF solver copies every recorded gate as its full function. For gates emitted one way, the copy can disagree with ESAT's model. That gives wrong answers ("Oops") or a solve that loops forever. The circuit needs to record the phase per definition so that consumers can tell.

Today a BooleanCircuit definition holds the output variable, the Gate and the clause_group, and add_circuit_substructure_gate takes only those. Gate::emit calls generate_SAT_raw with a phase, which is complemented when normalise() negated the gate. It then records the gate with no phase at all, so a one-way AND or OR looks like a full definition. Such an output is only implied by its function. The model can set it differently, so a consumer treating it as fixed is wrong. I'll add a phase field to definition, defaulting to PHASE_BOTH, and a defaulted parameter on add_circuit_substructure_gate so existing callers keep working.

The recorded phase must be the emitted one, that is the complemented phase when normalising flipped it, and record_in_circuit has to pass it through. The universal-circuit solver then needs to skip one-way definitions. It also has to treat their inputs as used from outside the circuit, much like primary outputs. Tests should check that OR keeps the asked phase, AND flips it, and XOR with PHASE_BOTH stays BOTH. They should also cover QBF instances with one-way AND and OR gates, which must get the right answer without looping.